Invoice list replies are always decoded into a QString and then re-encoded to UTF-8 before the JSON reader sees them. This costs a full copy of every large reply. When the decoded text would give back the same bytes, the reply body should be passed on unchanged. Parse results and error messages must stay exactly as they are today.

Right now decodeReplyText picks a codec from the Content-Type charset. For utf-8 or utf8 it uses QString::fromUtf8. For US-ASCII it builds text from Latin-1, and the rest of that branch still needs a look. Anything else falls back to ISO-8859-1. A caller that wants UTF-8 bytes for the JSON reader has to encode that QString again. I want a predicate that says whether that round trip gives back the body untouched, so the body can be shared instead of copied. Under a UTF-8 charset this holds only for valid UTF-8. Malformed sequences turn into U+FFFD. A leading EF BB BF mark is also dropped by decoding, so a body that starts with one cannot be shared. Under every other charset only pure ASCII is certain to round-trip. High bytes read as Latin-1 change when re-encoded.

I pull the charset comparison into one helper so the decoder and the predicate cannot drift apart. Tests should cover these cases: ASCII with no charset and with us-ascii is shared, and so is declared UTF-8. UTF-8 with no charset is not shared, nor are high bytes under us-ascii, nor a BOM. In each case the bytes must equal the decoded text re-encoded exactly when the case is shared.